In mirrored (right-to-left) markup labels, a run of left-to-right pieces such as Latin words or numbers keeps its own order, but the trailing blank of the last piece in the run is drawn on the run's right edge, inside the span. Visually the gap falls between the Latin text and the Arabic text before it, while the Latin text sits flush against the Arabic text after it. The blank should instead stand on the run's left, towards the text that follows in reading order. Left-to-right pieces should also not be drawn with right-to-left reading direction.

Today PaintMarkup mirrors each line when rtl is set. It finds a group of consecutive pieces whose text is not right-to-left, reflects the group's span across the box, and keeps each piece's offset inside the span. Each piece is drawn with its full text and width. kRtlReading is passed for every piece on a mirrored line. So a Latin group such as "Brindlecot Kerfo " keeps the blank that ends "Kerfo " at the group's right end. In a right-to-left line that puts the gap on the wrong side, between the group and what precedes it, and leaves none before the following Arabic word.

When I open a left-to-right group, I'll measure its trailing blanks. I take the group's last piece, find the last non-space character, and if blanks follow it, trailing is the piece's width minus the measured width of its trimmed text. I use canvas.MeasureText with the piece's own font so this matches how widths were computed. Every piece in the group then shifts right by trailing. The last piece drops its trailing blanks and its width shrinks by the same amount, so the blank space now lies at the group's left. I prefer this to re-running layout with reordered blanks, because the line layout and the piece x positions stay as they are, and only the mirrored drawing changes. Right-to-left pieces stand alone and get trailing 0, so they are untouched. I also clear kRtlReading for left-to-right pieces, so a trailing or inner space isn't reinterpreted by the canvas.

Edge cases: a piece that is all spaces gives npos and is left alone. A group whose last piece has no trailing blank gets trailing 0. The link rectangle uses the narrowed rect, so clicks on the removed blank fall outside the link. That seems right, but it needs a look.

The existing paint test locates drawn text by string. "Kerfo " is now drawn as "Kerfo", so its lookup must change. The ordering expectations (first right of kerfo, and so on) should still hold and pin down the layout.